Copying a folder from the player follows symbolic links inside it. A link in that folder which points off the player's disk gets read through and copied. Only a link at the top level is refused today. Such links inside a copied folder should also be skipped and reported as "a link that leads off its disk", and the rest of the folder should still arrive.

Today CopyFileTo checks staysOnVolume only for the item itself, then calls copyIntoFolder, which hands off to Copier. Copier's copyEntry uses fstatat without AT_SYMLINK_NOFOLLOW, so it follows any link it meets while walking a folder. The copy code knows nothing about volumes, and putting that knowledge there would tie the low-level copier to FolderItem. Instead I give copyIntoFolder an optional filter, a std::function taking the link's path. It defaults to empty, so other callers keep the old behaviour. Copier asks the filter only when the entry is a link, found by an lstat-style fstatat. FolderItem supplies a lambda that builds a sibling from the path and asks staysOnVolume.

Copier keeps the filter as a reference member. That works only because Copier never outlives the copyIntoFolder call. The header needs <functional>. A test should put an outward link inside a copied album. It should check that the trouble text is reported with the link's path, and that the sibling file still arrives.